The end-to-end fault tests currently demand that the program's log match, byte for byte, a prediction the device simulator makes for each disturbed download. The same goes for its record counts and its status lines. This ties the tests to one exact way of parsing damaged input: any reasonable change to how the program marks, splits or drops a cut record breaks them, even when the user sees nothing wrong. The tests should instead check what a user actually relies on. That means whole records stay exact, damaged text is kept and marked, each record is counted once, and the download ends read OK, stalled, or asked for again, depending on how the line behaved.

Today RunDisturbedDownload prepares a download, builds a simulator, and reads `sim.setup().prediction`. Every assertion is then an equality against that prediction: the whole log text, recordsDamaged, recordsShown, the dialogue status lines, headerless and maybe-lost counts, and the read-OK and stalled flags. Even the stepping depends on it, waiting for read OK, a stall, or one or two completed downloads according to what the prediction says. The unplug test and the stalled-device and "not now" tests also compare against prediction.log. The tests are really checking that the program agrees with the simulator's model of the program, not that it behaves correctly.

I want to replace that with properties. A helper, CheckDamagedLog, will sit in a support header. It takes the shown log, the device's true log, the frames sent, the first plan, and the number of downloads, and it returns an empty string when every promise holds. Alongside it, ArrivalOf gives which frames arrived intact and which were touched. With those, the only thing still taken from the simulator is ground truth about the line, not about the program. I prefer this to keeping the prediction and loosening a few fields, because any residual equality still encodes one parsing strategy.

The flow of a disturbed run changes as a result. I step until the first download completes and the line is quiet, then run 3 * kIdleTicksLimit ticks for pending time-outs and polls. If the simulator has started a second download, I step until it completes and read OK shows, then wait the same again. The fast-line slowdown used to key on prediction.secondDownload. Now it keys on any frame not arriving intact, since a program that gives up could then ask again. That is more conservative, but it avoids the ring overflow whenever a restart is possible.

The assertions become invariants. There are at most two downloads. The damaged count from CheckWholeRecords equals the number of kDamagedTextLine marks in the log, and it is at least the headerless count. Read OK appears exactly once if the last frame arrived intact or the download was asked for again, and otherwise zero times. With one download, a stall appears once exactly when the end frame was lost. If nothing was touched and there was one download, the dialogue status is just the read-OK line. The port is open exactly when the download did not read OK, and the supervisor and animation timers stop while time_com keeps running. The function returns an Outcome counted from what the program showed, so Tally sums observed behaviour rather than predicted behaviour.

Edge cases: `arrival.intact.back()` assumes at least one frame, which a download should always have. The second download is treated as clean; CheckDamagedLog is given the count so it can expect the repeat. The unplug test with hang-up now runs CheckDamagedLog with one download and checks that read OK did not advance. The stalled-device test stops building a longer-silence prediction and asserts two downloads, a passing check, and a kept damaged-text mark. The "not now" test compares against devsim::RenderDownload(o.log), since nothing was damaged there.

Elsewhere, the support header and its build wiring must exist, and DownloadSetup must expose frames and firstPlan. Simulator needs DownloadsStarted. The tests should pin down that whole records are exact, that damage is marked once per record, and that the run ends correctly, leaving the parsing details free.